The converter can't keep a bitmap's modification time and permissions on its JPEG, and it can't leave an existing JPEG alone. Today an existing JPEG either gets replaced or the entry fails. Users who re-run conversions want both behaviours. They also want per-file results to carry enough detail for a log: whether a file was skipped, how long it took, and why it failed.

Right now RunSettings has the budget and stop fields next to replaceExisting. With replaceExisting off, a name that is already taken gets refused with kThereAlready. That also covers a file another program creates between our look and the commit, which shows up as EEXIST. EntryReport keeps converted, failure, outcome, osError and reason, but has no way to say "skipped on purpose" and records no duration. I'm adding two settings. preserve gets passed into commit. keepExisting turns a taken name into a skip: the JPEG in memory is dropped, failure stays empty, and converted is false. I want it to cover the EEXIST race too, and not just the stat check beforehand.

EntryReport gains skipped and seconds. seconds is the result's own time plus the time spent naming. reason is now filled only when the entry neither converted nor was skipped, and its comment should say it holds the cause without the names. A test should name the JPEG after the run is built, then check four things: skipped is set, converted is false, failure is empty, and the existing file's size is unchanged.